A fresh test folder now gets an empty stores database on its first start, and the repair window tests still assume the folder has none. The healthy case creates the file again itself. The missing-file case no longer starts with a missing file. The corruption case damages "the last page" at a fixed 4096-byte size, which may miss anything the check reads in a small database. The tests should match the new folder setup and damage the file in a reliable place.

Today `healthyStoresDatabase` calls `StoresDatabase::create` on `Stores.mdb`. Now that the folder's first start makes that file, I only need to check that it exists. Creating it again is redundant at best and probably fails on an existing path. The helpers in the other tests already drop their own create call and rely on the empty file the first start makes. `missingFileChangesNothing` is about the file being absent, so it has to remove the file first and verify that the removal worked. Otherwise it quietly tests a healthy file instead.

The corruption case is the delicate one. It currently seeks to `size - 4096 + 8` and fills the rest with `0x7f`. That assumes a 4096-byte page, and it assumes the last page holds something the integrity check will trip over. With the database now starting from the folder's empty file, I don't want to rely on either. Instead I read the page size from bytes 16 and 17 of the file header (big-endian) and target the second page, which is the root of a table. I check that the file holds at least two pages, then overwrite that page from its second byte to its end and keep the first byte intact. That way the page still looks like a tree page, but its contents are garbage the check has to report. The test should still show the repair window finding the damage. The other tests cover the rebuild, which now reads the damaged file in autocommit mode and writes the fresh file in a single transaction instead of attaching it.